The closing-brace comments for namespaces in this file use one space before the `//`, which doesn't match the project's formatting convention of three spaces. This makes the file fail or churn under the formatter. The file should conform so formatting checks stay clean.

The file closes three namespaces with a trailing comment: two anonymous namespaces and the final `k3n` namespace. Each closing brace is followed by a single space and then `// namespace`. The project's formatter probably expects a wider gap before trailing comments, likely three spaces through a setting such as SpacesBeforeTrailingComments. As written, any formatting pass or check flags these three lines. The cause is purely cosmetic: the spacing of the closing-brace comments.

The simplest fix is to set all three closing comments to three spaces before the `//` and leave the comment text as is. I am not renaming or restructuring anything, so the logic of VerifyOf, WriteLogEntry, StartedLogEntry, LogWrite and WriteAttemptLog::logOutcome stays the same. Other files probably need the same spacing fix, and that is worth checking across the project. No behavioural test applies here. A formatter check run over the file should report no differences.